The image report button handler keeps its own copy of the catch-and-report boilerplate. Other window handlers report failures through the shared runReported path. This one should do the same, so failures surface the same way and nothing escapes into Qt's event dispatch.

Right now ImageReport_Click wraps its body in a try block. It sends a std::exception to reportFailure(e, this) and anything else to reportUnknownFailure(this). That is the same job runReported(window, handler) does for other handlers, and its declaration promises that whatever the handler throws is reported over the window and stops there. So I move the body into a lambda passed to runReported(this, ...) and drop the hand-written catches. The lambda captures this and reg by reference. That is fine because runReported calls it synchronously while reg is still alive.

I use the plain overload, not the one that takes a `then` callback. Nothing here needs tidying before the message appears, unlike the menu closing its pop-ups. The BusyPointer lives in an optional inside the lambda. As before, it is destroyed by unwinding before any report is shown.

A test should pin down three things. A refused template, or any throw, is reported over this window. A non-std exception gets the unknown-failure report. The busy cursor is gone in both cases.